When an automation client asks to add a URL while the main window is sitting in the tray, the window comes up with the add dialog, but the app still believes it is hidden. The app should treat the window as shown again, so its state matches what the user sees.

Today `MainWindow::bringForward` calls `showNormal()` or `show()` and then picks the active modal widget or the window itself as the target. It never touches `mainWindowShown`, the flag that `windowShown()` reports. A window that was minimized probably already counts as shown, so nothing goes wrong there. A window sent to the tray counts as hidden, and it stays hidden in the app's own bookkeeping after automation brings it back. Whatever reads that flag probably goes out of step. The tray toggle needs a look.

I could set the flag in a show event or in each automation handler. But `bringForward` is the single path every caller uses to raise the window, so I set `mainWindowShown = true` right after either show branch there. The existing add-URL test only minimizes the window, which never covers the tray case. It should instead click `sendToTrayButton` and assert `windowShown()` is false. After the call, it should check that `windowShown()` is true, while `alwaysOnTopAction` still ends unchecked as before.